The kernels behind the energy and error integrals now run in a per-task context that holds their constants and scratch, and the testing bindings for those integrals no longer match. The per-cell bindings and the serial sums over a Nexus should keep returning the same numbers. Serial sums should reuse one context across all cells, the way a worker chunk does, so tests exercise scratch reuse. An invalid element power should fail the same way it does in the library and in the other testing bindings. Today this module throws its own "outside 2..10" error.

This module exposes the integral kernels to the Python tests. `disp_err_cell` and `flux_err_cell` take a Cell and an ExMat. `energy_cell` takes a Cell and the Consts. `serial_sum` clones the exact expression's arena once and folds a kernel over the Nexus cells in order, starting from +0.0. `cell_record` checks `p` against 2..10 itself, raises `py::value_error("power outside 2..10")` when it is out of range, and stores `p - 2` as the tag. The kernels' declarations now take a `KernelContext&`, and the energy kernel reads its constants from that context. So every call site here has to change.

For the two error kernels, the header comment says the arrays come from the context's scratch and that no constants or loads are read. A default-constructed `tvx::KernelContext` is therefore enough. The one-cell bindings build a fresh context per call. `serial_sum` builds one next to its arena copy and passes it to every cell, which matches the "one copy, one context" rule a chunk follows. I widen the function-pointer type of `serial_sum` to match. Reusing the context across cells matters here, because scratch carried from one cell to the next is exactly what the library does under assembly, and a serial sum is the reference that parallel results are compared against.

For energy, I build the context with `tvx::kernel_context(consts)`. The cells session calls it with load maps as well. Here it takes only the constants, so that overload probably supplies empty or default loads, and I should check that before relying on it. `energy_cell` builds the Consts from the rows and then a context from them. `cell_energies` and `serial_energy` build one context from `nx.consts` before the loop and reuse it. I considered passing `nx.consts` straight through, but the kernel no longer accepts it.

For the power check, I drop the local range test and take the tag from `tvx::checked_power(tvx::Power::tag_of(p)).tag()`, as the plot bindings now do. That keeps one source of truth for valid powers and one failure message. The other bindings document that message as "undefined element power!". I need to check which Python exception type that failure maps to. Any test that expects `ValueError` or the old "outside 2..10" text will need updating. The bounds 2 and 10 should still be accepted, and I want a test to confirm that rather than assume it.

Other edge cases: contexts used across cells of different powers must give the same result as a fresh context per cell. The header notes the power's basis is now process-wide rather than held in scratch, so this is probably fine, but a test should pin it down. The context copies the load maps, not the constants. So if `energy_cell` changes the constants it is given, that would be a problem, but nothing suggests it does.

Tests should check the following. Each serial sum equals, bit for bit, the left fold from +0.0 of the per-cell values the one-cell bindings return. `cell_energies` matches `energy_cell` called on each cell's data. A Nexus that mixes powers gives the same values as cells evaluated one at a time. Powers 1 and 11 fail with the library's message, and powers 2 and 10 succeed.